When a station dies without unlocking (a crash, a kill, a PC switched off), its entries stay in the shared sharing table for good. Other stations then wait on documents nobody holds, see that dead station named as the holder, or find the table full, until someone clears the table by hand. Entries of a station that no longer runs should be freed by whichever station next meets them, and a restarted station should drop its own leftovers. Each freeing should leave one line in the event log. Entries of a station that still runs, on any machine, must never be touched.

Today `otevriTabulku` opens "FOT.tab" exclusively and reads its 20-byte entries. `pokusZamkni` looks for a conflicting entry and reports the holder, and returns `Pokus::Plna` when no entry is free. `ifVolnyTabulka` and `premkniTabulku` read the same entries. Nothing in an entry says whether the station that wrote it is still alive: there is only the file name, the user field and the mode, and no room for a session. A killed station's entries therefore block everybody until a person intervenes.

I need a proof of life that other stations can read. A process id written somewhere does not work: it means nothing on another machine and can be reused. An open file handle does work. The operating system drops it with the process however the process ends, and a file server drops the opens of a machine that has gone away. So each station keeps a stamp file next to the table, named from "FOT" plus its two-character user number and ".ses". It holds the file open with writes denied to others for the life of its process, and writes its pid, host name and start time into it for the log. A prober tries to open the stamp with read and write denied. A sharing violation means the station runs. Success means nobody holds the stamp, so its entries are leftovers. Any other failure, such as no stamp from an older program, means unknown, and I leave those entries alone.

Order is what makes this sound. The stamp is taken inside `otevriTabulku`, while the table is held and before the station writes any entry. Probes also run only while the prober holds the table. So a free stamp cannot belong to a station that is about to write a new entry. On first contact the station also frees entries carrying its own user field, because they come from its earlier run. That step is skipped when the table was just created. If the stamp cannot be taken, for instance because two live stations share one user number, the station never frees entries of that number, and the freeing of dead stations skips my own number anyway.

The freeing routine takes a predicate for which entries matter. For a lock attempt that is the conflicting entries. For `IfVolny` and `Premkni` it is the entries for this file. When the table is full, it is every entry, and the attempt then retries `prvniVolna`. The routine clears all entries of each dead station, not only the blocking one, and writes the table at once. If that write fails, it logs nothing, and the next table write carries the freed state.

The event-log lines must not be written while the table is open, for the same reason messages wait until it is closed: no station should wait on a table held behind other work. So lines are queued and flushed after the table work in `Zamkni`, `Odemkni`, `IfVolny`, `Premkni` and `DrziZamek`. `zapisTabulku` has to move up so it can be used earlier in the file.

Other work goes along with this. The platform layer needs `processId` and `hostName`. The layout test has to ignore the stamp files beside the table. The main test should fork stations that really run and lock documents, kill one with SIGKILL, and check that its entries are still in the table. Then a third station's `Zamkni` should get the lock with no wait and no message, all of the dead station's entries should be gone, the live station's entry should remain, and exactly one log line should name the dead station.